The cut-list test rig can no longer see everything the part emitters do. The part-drawing interface now lets an emitter choose a special outline (top, corner, notched divider, left or right side, toekick), set line-boring holes for a single file, and pass a divider notch mode or drawer-divider section. The recording fake ignores all of this. The fixture also supplies no milling-position table and no door mid counts. Tests need to check, for each part file, which outline it used, which holes it bored and its notch and section values. They also need to check that the milling positions are written.

Right now `TRecordingDrawing` records, for each part file, the folder, name, kind, flip flag, relief steps, whether an outline was drawn, the texts and whether the file ended. `CutListRig` builds a `TEmitContext` and never sets `Milling`. `Rebuild` only rebuilds the model and copies the layout. The interface now has `DrawOutlineOf`, `SetFileHoles`, `SetDividerNotchMode` and `SetDrawerDividerSection`, all with default bodies. Through those defaults the fake would mark `Outline` true but lose the kind, and it would drop the holes, notch mode and section without a trace. A test could not tell a top panel's outline from a plain rectangle, and it could not tell whether a frame's boring reached the right file.

I'll have the fake override each hook. `DrawOutlineOf` sets `Outline` and stores an `OutlineKind`. Notch mode and section are plain state, like `Flip` and the steps. `OpenPartFile` snapshots them into the new record, and the holes too. So a test reads them per file, and the ordering the real emitters follow, setting state before the file opens, is checked as well. I keep the existing aggregate initialisation for the first eight fields and assign the new ones afterwards. I also give `Texts` an explicit `{}` initialiser, probably to keep missing-initializer warnings quiet as fields are added after it.

The holes need the same restore rule as the DXF writer. Per the interface comment, `SetFileHoles` applies to the next part file only, and ending that file gives back the cabinet's own values. `TDXFPartDrawing` saves the values from before the override and puts them back in `EndPartFile`. If the fake just stored the last value, a test could not catch a later panel drilling at a frame's holes. So the fake starts at 3 and 3 as the cabinet's own boring. It keeps the prior pair in an optional when holes are set and restores it when the file ends. One override followed by `EndPartFile` is the pattern that matters.

In the fixture, the new work steps guard milling writes with `if (c.Milling)`. Without a table those writes are skipped, and the dado positions go untested. I'll add a `TMillingPositions` member and point `context.Milling` at it in `SetUp`. It is declared after `context`, and `context` only holds a pointer to it, so wiring it in `SetUp` instead of in the initialiser is enough.

Door emitters now read `context.DoorMidCounts`. Those counts depend on the cabinet record, and tests edit it and then call `Rebuild`. So `CalcDoorMidCounts(cabinet, context.DoorMidCounts)` belongs in `Rebuild` beside the layout refresh, not once at setup. Otherwise the counts would go stale after the first edit. The new includes are for the milling table, the door-parts helper, `std::optional` and `std::pair`.

Tests should pin down several things. Each special panel's file should carry the expected `OutlineKind`, and ordinary panels should stay `Plain`. A frame part's file should carry its override holes, and the next file should be back at the cabinet's values. Divider files should record the notch mode and drawer-divider section that was set before they opened. After a run with top, bottom or partitions, the milling table should hold the dado entries.